Several tests each define their own do-nothing view classes, such as an empty flow PID tuning view here and an empty poll view elsewhere. The line-outage tests now need these same quiet views for more operations, like flow and pressure PID tuning and the grid's polling. The duplicated stubs should live in one shared test-support place. Then every test uses the same silent view, and a change to a view interface touches a single spot.

This test file declares a local PidView that implements every method of IFlowPidTuningView as a no-op and returns empty or zero values. It exists only so pidSetRead can build a CFlowPidTuning with SetDevice and read the PID set. The mix-over-pty test carries its own NullPollView in the same way. Now the line-outage suite is gaining flow and pressure PID tuning, zero-shift and poll-scheduler cases, and each of those needs the same silent views. A fourth and fifth copy would drift whenever an interface gains a method.

So I'm moving the null views into a shared support header, support/QuietViews.h, and including it here in place of pressure/IFlowPidTuningView.h. pidSetRead builds a NullFlowPidTuningView instead. I'm leaving QuietView, the IParamPageView stub, local for now because it only overrides ShowPageView. Whether it belongs in the shared header still needs a look. The shared flow view has to behave exactly like the removed one: an empty setpoint text, index 0 for the box and the mode, and every other method doing nothing. Otherwise pidSetRead could see different state. The existing pidSetRead assertions should pass unchanged, and the build has to check that the shared header's views still cover each interface fully.